When a queued download cannot be set up, the fetcher never reports it. The request goes back to the head of its queue and Collect keeps retrying it in a busy loop. A paused host can also make Collect spin. Every request should end up in the results, failed ones with their own tag and the reason, and waiting should not burn CPU.

Today, when `ConfigureRequest` fails or no easy handle can be made, `StartReady` cleans up the handle, pushes the transfer back to the front of `host.waiting` and returns 0. The comment says the next Collect answers it as failed, but nothing does that. The same request is retried immediately, again and again. The return value of `curl_multi_add_handle` is ignored, so a refused handle counts as running and never finishes. The pause is measured with `duration_cast`, which rounds down, so less than a millisecond left becomes 0 and the caller polls without sleeping. I would rather fail such a request on the spot than retry it, because a setup failure will probably recur.

So `StartReady` takes `done` and reports the failure through a new `Fail`, with the transfer's tag and a reason that carries `curl_multi_strerror` when the add is refused. The handle goes back to `idle_handles_`, which are reset before reuse, and the loop continues with the next request. The wait uses `ceil`, so it is at least 1 ms, and -1 means nothing is paused. `Detach` and `FailRunning` cover the case where the multi handle itself errors and its running requests must all be failed. `Collect` and its callers still need a look for the new signature. Tests should pin down three things: a setup failure comes back as failed with its tag, a sub-millisecond pause is not a busy loop, and a multi error fails every running request.